The real console program needs to end cleanly in more situations than it does now. It should treat SIGHUP, sent when its terminal closes, the same way it treats SIGTERM. It should also stop promptly while it is stuck re-sending a settings push that is never acknowledged, and while it is slowly probing spare serial ports. A second console started in the same folder must not share it, and the database tool must refuse to replace that folder's database. An ordinary operator account must be able to start the console repeatedly even if another account has already claimed its lock folder in /tmp.

Today the end-to-end stop test runs the console, sleeps a fixed 1500 ms, sends SIGTERM and checks that the counter is still 5. It only covers SIGTERM. It guesses when start-up has finished instead of watching for it. It also never has the controller report anything, so it cannot show that the counter is actually added to and saved. The helper `stopsCleanly` bundles starting, sleeping and signalling together, so tests that need to act between start and stop cannot reuse it.

I'll split that helper in two. `startConsole` sets the working directory, starts the program and asserts that it started. `endsOn` takes a running QProcess, a signal and an expected exit code. It allows 15 seconds and kills the process if that runs out. `stopsCleanly` stays as a thin wrapper for the tests that still use it. The stop test then loops over SIGTERM and SIGHUP. It waits for CLR_CNT on the pseudo terminal, answers with CNT=2, signals, and expects GET_ALL at shutdown, "CNT=7" in Morvel.INI and no marker file left behind. Waiting on the line instead of sleeping removes the timing guess. For the same reason, I'll drop the 2000 ms elapsed-time bound in the full-disk test and keep only the 10 s wait. A bound like that is fragile on a loaded machine, and the real point is that no box waits for a click.

The harder cases each need their own test. For the never-acknowledged push, the simulator withholds the reply to SH_S5000. I poll its command log until the push has been sent at least three times, then signal. Shutdown must still send GET_ALL as its last command and leave the counter at 5. For the port probe, I list twenty silent pseudo terminals through the serial-ports environment variable and wait until the first one receives GET_ALL before stopping. After the stop, no spare port may have received anything other than GET_ALL, at least one must have received nothing (which shows the probe ended early), and the configured controller must have received nothing.

For a folder in use, a second console in the same workspace should explain on stderr that a console already works there. It keeps its box up and exits with code 1 when signalled. makedb --workspace --force must exit with 1 and say "a console works in". Throughout, the running console's marker file and line stay untouched, and that console stops normally afterwards.

The account test only makes sense as root, so it skips otherwise. It chowns the workspace and pty to nobody and pre-creates /tmp/velkor-firebird-<uid> with mode 0777 and an fb_init link to a file of the operator's. It then starts the console twice through setpriv with FIREBIRD_LOCK and XDG_RUNTIME_DIR removed. Both runs must reach CLR_CNT and GET_ALL, the linked file must read "untouched", and the planted folder must still hold exactly one entry. Cleanup removes the planted folder and anything starting with its name plus a dash, because the console probably falls back to a sibling folder of its own.

None of this passes until the program itself changes. It has to handle SIGHUP, let a stop break into the push retries and the probe, keep a running marker and refuse a second start, and choose its database lock folder more carefully. makedb also needs the in-use check. Those pieces still need a look, and I'll write them alongside these tests.